A setup killed while its payload installer runs gives up the one-setup lock, yet that installer keeps working. A new setup should count such an installer as another setup at work: a window setup ends at once, a silent one waits within the bound. Stale payload folders must still be cleared safely, including private folders on Linux.

The test for payload folders left by killed setups runs the probe setup silently with "/S" while one folder, `in_use`, is held through `lock_folder`. It checks that the run ends with 0, that the left folder goes and its removal is logged, and that the others stay. Once a held payload folder counts as another setup still at work, a silent run would wait out its bound instead of going on. So I run the probe as a window setup with an empty command line. With no web view here it would otherwise hand over. Instead it should end at once with code 0 and log "a payload installer of another setup is still running". It should still remove the left folder and log that it did.

I also make each folder 0700 right after creating it. That matches how the setup makes its payload folders on Linux, and the POSIX clearing logic probably checks for private folders before removing anything. The test should pin down the early exit message, that the left folder is removed, and that the in-use, with-more and webview folders stay.